In the systems window, some radio button choices are drawn narrower than they need. Their text is cut off by the edge of their group or by the next column. Every choice in every radio group should be shown in full at the main window's size, so users can read what each option means. A test should keep it that way.

This test file takes pictures of each of the systems window's pages and schematic families, and checks that they are drawn. Nothing in it checks whether a radio button is wide enough for its own text. The clipping comes from widths set by the layout, probably fixed group or column geometry that is narrower than the text. The fix to those widths lives in the window's own code, which I still need to look at. Here I want a guard that doesn't depend on a picture being looked at by a person.

I open the window with ArrancaTerciario and then use EnSistemas. I walk every QRadioButton under s.Widget() with findChildren, so I don't have to name each group and new groups are covered automatically. A choice counts as cut when its width() is less than its sizeHint().width(). I gather the offenders as text plus both numbers and compare the list to an empty vector, so a failure names every clipped choice at once. The check ignores height, and it ignores a choice that sits past its parent's right edge while keeping its own hinted width. The parent edge may need a later test. The test goes in its own anonymous namespace block, and I add the QRadioButton and QWidget includes.